Popup menus in our UI layer can't support a menu component that draws its entries its own way, shows the hint of the highlighted entry, or changes the mouse cursor over the open menu. Today an owner-drawn menu always delegates drawing and measuring to each item. The popup doesn't say which entry is highlighted or when it closes. Items carry no hint text. Shortcut text like "Ctrl+S" exists only privately. Code ported from the desktop (a tray-icon menu, for example) needs all of this, and subclasses need to hook the moment just before the popup appears.

Right now TMenu's OwnerDraw only means that the Qt entry widget calls item->MeasureItem and item->AdvancedDrawItem directly. A subclass of TMenu has no way to take over the look. I want two virtuals on TMenu, MeasureMenuItem and DrawMenuItem, whose default bodies forward to the item, so existing behaviour is unchanged. The entry widget then calls them through GetParentMenu(). Putting the hook on the menu, not on each item's OnMeasureItem event, keeps one override per menu class. That is how desktop code expects it.

For highlighting, TPopupMenu::Popup builds a TPopupWindow and calls popup. There is no link from a QAction back to its TMenuItem. I'll store the item pointer in the action's data when filling the menu. That covers plain actions, submenu actions and owner-drawn QWidgetActions. A MenuItemOf helper reads it back, returning nullptr for a null action. QMenu::hovered then feeds a virtual Highlighted(item), and aboutToHide feeds Highlighted(nullptr). The Hint field on TMenuItem is what an override would show. I'll split the OnPopup firing into a protected virtual DoPopup, called before the window is built, so subclasses can adjust items first. SetMenuCursor does nothing when no window exists, and crDefault unsets the cursor rather than mapping it.

The tricky case is destruction. The window is a member, so teardown order matters. In the destructor I'll disconnect hovered and aboutToHide and hide the menu. Otherwise the hide would call Highlighted on a half-destroyed object. I'll make the private ShortCutText public as ShortCutToText and update the callers in MeasureItem and AdvancedDrawItem. Tests should check that the default measuring and drawing still match the item's own. An override should be used instead. Hovering should report the right item, closing should report nullptr, and destroying an open popup should not call back.